The Windows build of the .clap is checked under Wine against a list of parity cases: each case names a program and settings the way `kovalith render` takes them, sometimes with a host tempo, and runs with a silent tail after the input. The Linux test suite never renders those cases. It only compares CLAP and VST 2.4 output for plain program selections over the input alone. So a case can drift between the two formats and nothing on Linux notices. I want every listed case rendered through both formats here, tail included, and required to match bit for bit.

Today `renderVst` takes a program number, calls `setProgram` and walks the input in blocks, pointing the plug-in straight at slices of the input vectors. `renderClap` does the same on the CLAP side. Neither can go past the end of the input. For the VST side, the only way to configure the plug-in is a program index. The parity cases need more than that. They carry arguments in the form `kovalith render` accepts, an optional tempo, and a 22050-frame tail of silence after one second of material. Renders that stop at the last input frame never exercise the tail, which is where delay and reverb differences would show up.

For configuration, I'll make `renderVst` take a set-up callable that runs on the loaded `PluginInstance` after the sample rate and block size are set, and fail the render if it returns false. The parity test can then hand it `applyParameterOptions`, fed from `extractParameterOptions` over the case's args. That is the same parsing and application the command-line renderer uses, so the VST reference is produced the way a user would produce it. I'd rather do this than add a program index, a parameter map and so on to the signature. I'll keep an `int program` overload that wraps `setProgram` in such a callable, so every existing test reads the same.

On the CLAP side the case becomes a state load for the program plus parameter events for the settings, through `parseCase` and `applySettings`. That matches how the Windows .clap is driven under Wine. The tempo, when a case has one, becomes the starting transport for both renders.

The tail needs care over block boundaries, because the two formats must see identical block sizes. I'll split the input into blocks of `block` frames with the last one short, and then start the tail in fresh blocks rather than filling out the short one. That is how `kovalith render --tail` behaves, and `renderClap` has to make exactly the same split. Since the tail frames have no backing input, both renderers copy each block into scratch left and right buffers of `block` floats and zero whatever lies past the input. Output vectors are sized to input plus tail. The transport advances by each block's real length through the tail as well. While I'm there I'll cast `n` to `uint32_t` for `advanceBeats`. With `tailFrames` at 0 the loop produces the same blocks as before, so old callers keep their behaviour. `renderClap` gets the same defaulted trailing parameter, and its header comment should describe the short last block and the fresh tail blocks.

The test also needs the case list. I'll read it from `KOVALITH_PARITY_CASES` and require at least five cases, so a missing or truncated file fails loudly instead of passing vacuously. The build has to define that path, which still needs doing. Since the same helpers are meant to drive the Windows .clap, the CLAP host's module loading probably needs a Windows path beside `dlopen`. That belongs in the host code, not this test.

For each case, under a `SCOPED_TRACE` with its name, the test should activate at 512-frame blocks and render both formats with the same transport and tail. It should assert `firstDifference` is -1 and that the CLAP peak is above 0.01, so two silent renders can't agree by accident. The set-up error string goes into the failure message when the VST load or configuration fails.